The drag timing tool reports frames a second, the preview stride and the whole-picture time, but it cannot say where a preview frame's time goes. I want it also to report the last preview frame's clearing and blit times, so slow frames can be traced to one part or the other.

Picture_rebuild_on already measures two parts of a frame. A fixed cost has been built up in fixed by the time the BitBlt starts. After that, the BitBlt plus GdiFlush is timed from blit and added on. The sum is returned, so neither part is visible on its own to an outside tool. The preview stride already reaches measuring tools through a window property, VokaPreviewStride, so I'll do the same. I'll store the fixed part and the blit part in microseconds as integer handles, under VokaClearUs and VokaBlitUs. A property fits better than changing the return value, because the measuring program is a separate process. It can read a property with GetPropA after its sent move returns.

I have to read Seconds_now() once after the flush and use that single value for both the property and fixed. Reading it twice would make the two disagree. The values are converted through UINT_PTR, which is unsigned, so a negative difference could wrap. Timings taken this way should never be negative. On_close must remove both properties next to the existing removals. The time-drag command then reads both before the release and prints them in milliseconds as two extra columns. Its help text and comment should show the new format. A test should check that time-drag prints five numbers, and that CLEAR and BLIT are nonzero after a real drag.